Several test and source files don't match the project's formatter style. Long lines run past the column limit, and some wrapped expressions sit at unusual indents. In this file, the expected-JSON assertion in the ListAudioDevices test needs to be laid out the way the formatter would lay it out. Then a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The ListsEachDirectionInOrderWithItsDefault test compares to_json(*list).dump() against four adjacent raw string literals. Right now the expected value starts on a new line, with the continuation literals indented under the first argument. The formatter's choice for this call is to keep the expected string on the same line as EXPECT_EQ( and the first argument. It then aligns the remaining literals under that first raw string. I'll adopt that layout rather than invent my own wrapping, because the point is that running the formatter becomes a no-op.

Adjacent literals concatenate at compile time, so the compared text must stay byte-for-byte identical. I'll keep every fragment's content untouched, including the "Unknown device" fallback for the entry whose id_error is "gone" and the isDefault flags. The same reflow probably applies to the other files the formatter flags: wrapped assertions, split if/else bodies, broken-up initializers. The test itself is the check here: it should still pass unchanged, along with a clean formatter run.